The test that opens values with unreadable units under several languages changes the application language while the data page is still showing. The page's fields then read their contents in the new language. The test should leave the page first, so each case and the final reset to English start clean.

In the loop of WholeRoadTest, each case calls TestApp().SetLanguage(c.language) and then works with the text. The previous iteration ends with m_view->OnShowData(), so the data page is still up when the next language is set. After the loop, the language is reset to "en" with that page still showing. The fields on that page probably re-read or re-parse their values when the language changes. Values written under one language's conventions may then be read under another's, which could change the document or upset the case that follows.

The fix is to call m_view->OnShowPreselection() before every SetLanguage call. That covers the one inside the loop and the final reset to English. Leaving the page is better than changing the order inside the case, because the case itself has to end on the data page. I'll add a short comment saying why. The test should still pin down that the saved lines match the text around the elements under each language, and should still mark the document unmodified at the end.